The picture-check helpers used by the window tests still think in BGR: expected colours are written as 0xBBGGRR, and fault messages print the pixel found and the value expected in that order. The tests are moving to plain 0xRRGGBB constants, and the old shell colour conversion is going away. The helpers should take and report colours as 0xRRGGBB, so that expected values read the way a person writes a colour and a failure message can be compared directly with the constant in the test.

Right now every colour the checks handle passes through shell helpers. rgbOf turns a BGR value into a QRgb with shell::bgr, bgrAt and inkColour turn a pixel back into BGR with shell::toBgr, and the Spot struct carries its expected colour in a field called bgr. The test tables use BGR constants to match, for example kRed as 0x0000FF. With the tests switching to RGB constants (kRed becomes 0xFF0000) and the shell colour layer on its way out, keeping this conversion means the checks would read every new constant backwards.

The fix belongs right here, and it is not to swap to some other wrapper. A QRgb already holds 0xAARRGGBB, so turning a pixel into our colour is just a matter of masking with 0xFFFFFF to drop alpha. Going the other way, rgbOf splits the value into its three bytes and passes them to qRgb, which also sets alpha to opaque. That gets rid of any dependency on QColor or shell code for this. I rename bgrAt to colourAt and Spot::bgr to colour, and hex's parameter along with them, so a BGR-era name can't quietly survive at a call site. I also add a header comment stating that colours are 0xRRGGBB. The distance threshold of 6 stays as it is.

Masking matters because grabbed images may have a non-0xFF alpha, and leaving alpha in would both break the hex text and give an oversized value. Any caller that passes a value that is not a colour, such as the kStepColour sentinel 0xFFFFFFFF, needs a look, since that sentinel is handled separately. A test should check that a window painted in pure red is matched by expected 0xFF0000 and rejected by 0x0000FF, and that a failure message prints the found colour as 0xRRGGBB.